When the tile sheet is opened while the tile editor is showing a block, the sheet starts in the palette of the block selected in the block table, or in palette 0 if no block is selected. It should start in the palette of the block the user is editing, so the sheet matches the editor's colours.

Today SheetPalette returns the existing sheet's palette if there is one. Otherwise it uses BlockPalette of view_.selectedBlock, and only when view_.blockSelected() is true; if nothing is selected it falls back to 0. The tile editor has its own block, held in tileEdit_->vsTile(), and that block can differ from the table's selection. So a sheet made after the user moves the editor to another block opens in the wrong palette. Once the sheet exists, SheetFollowsBlock probably keeps it in step, which would make this a problem only at creation.

I will pick the editor's block when tileEdit_ exists and isVisible(), and otherwise view_.selectedBlock. I am dropping the blockSelected() check, so I need to look at what selectedBlock holds when nothing is selected. If it can be out of range, BlockPalette probably returns nullopt and value_or(0) still gives 0. A hidden editor should not count, because the user isn't working on it. The test should open the editor on block 0 and then show a block with a different palette before the sheet is made. It should then check that the new sheet starts in that block's palette, while the other cases still start at block 0's.